Today the edit view (TLfMemo) holds everything itself: the text buffer, its undo history, the modified flag and the size limit. The file load, reload and save helpers therefore take a whole view. As a result, a text cannot be loaded, edited, undone or saved unless a widget exists, and two views cannot show the same text. I want the text, its undo history and its modified state to become a document that can be used without the view. The view should then display a document, either one it owns or one handed to it. Typing, undo, reload and saving must behave exactly as they do now.

At present the memo owns an FBuffer and an FHistory. Every editing path except SetText's whole-text swap goes through Edit. Edit checks the size limit with CheckLimit against kMaxTextUnits, records the change in FHistory, and then calls Edited to move the anchor and caret and raise the change signals. undo and redo take an optional span back from FHistory and apply it through ApplyUndoSpan. SetText does the prefix and suffix diff itself, and it does a whole-text swap through ChangeAll when more than the old size changes in a big text. LoadText assigns the buffer, clears and cleans the history, and resets the view. Modified combines FForcedModified with the history's clean state. So the text model's behaviour is bound up with widget code, and the file helpers have to go through memo.LoadText, memo.SetText and memo.TextView.

I plan to move the buffer, history, limit, diffing SetText, Load and the modified state into a document type. The memo gets two constructors. One builds a document of its own, and the other is given a document that outlives it. Both delegate to a private constructor that takes an optional owned document and an optional shown one, and stores a reference FDocument. FBuffer becomes a reference to FDocument.Buffer(), so the layout and painting code that reads FBuffer stays as it is. The member order matters here: FOwnDocument has to be initialised before FDocument, and FDocument before FBuffer and FLayouts.

The main design choice is how the view learns about changes. One option is to keep the memo's own apply-after-edit path and call it after each document call. That would miss changes made to a shared document from elsewhere. Instead I connect the document's Changed signal to a DocumentChanged slot, and that slot handles every kind of change in one place. It receives a TTextChange with Pos, Removed, Added, LinesBefore, an optional Selection and a Reset flag. With a Reset, Reloaded resets the view just as LoadText did before. Otherwise, the given selection is used, or the old anchor and caret are Shifted. Both are then snapped, and TextChanged and SelectionSettled run. Edit becomes a single Replace call that passes the current selection and, when a caret is given, the selection wanted afterwards. undo and redo only call EnsureCaretVisible when the document reports that it did something. The selection the view applies must then come from the change record that the document's signal carries, not from the return value.

Some edge cases need care. An empty edit used to return early. The document must keep that, or the view gets a spurious change signal. The size limit moves to TDocument::kMaxUnits, and Fits uses it, so typing past the limit still beeps instead of throwing. EInvalidOperation becomes an alias of the document's type, so existing callers still catch it. setReadOnly now emits readOnlyChanged only when the value actually changes. The Reloaded path passes change.Removed and change.Added where it used oldLength and the new size, so the document must fill those in for a Load. BreakRun, PrepareEdit (replacing Prepare at the caret) and ToCrLf all now come from the document side.

Outside this file, the header swaps the includes and exposes Document() and Selection(). The file helpers move into the document namespace. They take a TDocument, and ReloadTextFile takes the selection to keep. The main form and its tests need updating; the editing tests move to a shared window fixture.

The tests should pin down several things. LoadText leaves the caret at 0, clears undo and is unmodified. SetText with the same text raises no signal and keeps undo as a single step. Undo and redo restore the recorded selection and scroll to it. A second view on the same document follows the edits made in the first. The readOnlyChanged signal fires once per real change.